When the program is destroyed, it empties the whole shared "temp" folder if it failed before making its own per-run folder. If two instances run from the same program folder, one that fails at startup wipes the working files of the one still running. Each run should remove only its own folder. Leftovers from runs that crashed should still go eventually, but only once nothing in them has changed for a day. The same startup and teardown should also set up and release the request machinery (host, proxy, temp folder, user) in a safe order.

Today the destructor of TComplex calls TUFile::ClearDir on FVars->TempDir() unconditionally, and removes the folder only if it differs from DefaultTempDir(). Before InitDirs runs, TempDir() is "temp" itself, so an instance that dies early empties the shared folder. That is only harmless when nobody else is using it. With a second instance running, its per-run folder disappears under it. The old comment even treats this as a feature, the cleanup of earlier runs' leftovers. So I have to keep a cleanup path for dead runs while making sure it never touches a live one.

The first part of the fix is simple. The own folder is cleared and removed only when TempDir() differs from DefaultTempDir(). Otherwise there is no own folder to remove, and "temp" itself is left alone. For dead runs I considered lock files or recording a process id per folder. Both need cooperation from every run and handling of a crashed holder. Age works without either.

A folder's own modification time is a poor signal, though. A live run writing into an existing file, or into a subfolder, does not touch the top-level directory's mtime. So I take the newest lastModified across the whole entry with a recursive QDirIterator that includes hidden and system entries. An entry is removed only if that value is older than currentDateTime().addDays(-1). The comparison keeps anything whose last change is at or after that instant.

There are several edge cases. Symlinks are neither descended into nor cleared through: a symlinked directory is treated as a plain entry and removed with QFile::remove, which drops the link and leaves the target alone. The own folder is skipped explicitly, comparing with QDir::cleanPath on both sides, because TempDir() likely carries a trailing slash. That skip matters most for runs that never produced anything recent in it. If "temp" does not exist, nothing is scanned. A run idle for more than a day could in principle be cleaned by another instance. I accept that as the cost of not needing coordination, and the day-long window makes it unlikely.

The same constructor and destructor also take on ownership of the data layer. Create makes a main-thread QObject, a THandOver bound to it, a TDataManager whose callback routes to TaskDone, and the TOutdoorUser. The host and proxy read in InitVarsFromConfig move from the FHost and FProxy members into the data manager. InitDirs hands it the per-run temp folder after making the cache folders, still returning whether those were made. Clear now calls UserClose instead of only clearing FSIDH, so the session state resets through one path. Teardown order matters here. The handover is closed first, so reports waiting in other threads are dropped rather than processed while their thread may be joining. Then the temp folders are handled, then the user and finally the data manager are released. No request goes out from the destructor, and an open session is left to expire. I should double-check that UserClose sends nothing when called from Create.

The test should put two instances in one program folder. One gets a folder from InitDirs and writes a file into it. A second is destroyed without InitDirs. The seeded entries are a dead folder and file aged two days with utime, a recent folder, and a "busy" folder whose directory is aged but whose file is fresh. After the failed instance goes, the running one's file must still exist. "temp" should hold only busy, recent and the run's folder. After the running instance goes, only busy and recent remain.